Some window managers put a minimise button on every window, whatever the window asks for. If a modal window such as a hand-in confirmation or a system message box is minimised there, it keeps blocking the program's other windows while nobody can see it. The candidate is stuck and cannot hand the paper in. A modal window that gets minimised should come back by itself, still modal and still waiting for its answer. The hand-in confirmations should show a title bar with no window buttons, stay above the panel and the question picture, and be titled "重要提示".

The existing test for fixed-size dialogs checks that they ask only for a title and a close button, and that the answer-peek window keeps its close button as its own way out. Nothing yet checks the two hand-in confirmations, FrmEnd1 and the final one. I still need to look at what flags those dialogs set today. Nothing checks what systembox::prepare leaves on a QMessageBox either. Window hints are only requests, though. A window manager that ignores them can still minimise a modal window, and then the program sits blocked behind a window that cannot be seen. That is the real failure.

I can't stop a window manager from drawing a minimise button, so I won't try to solve this through hints alone. The fix is to notice that the modal window has been minimised and to restore it. That has to hold both for the hand-in confirmations, which are HandInDialog subclasses run with exec, and for message boxes that go through systembox::prepare. One restore path in each place covers every modal window the candidate can meet while an exam is running. I will still state the intended hints exactly in the test. For the hand-in dialogs that is Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, with the title "重要提示". For a prepared message box it is a title and a close button with no min/max buttons, keeping its "系统提示" title. That way a well-behaved window manager never offers the button at all.

The test for coming back has to run inside each dialog's own exec. A 10 ms poll finds QApplication::activeModalWidget once it is visible and minimises it through setWindowState. It then waits until that modal window is no longer minimised, and only then answers it: No for a message box, reject for a dialog. A minimise request may take effect asynchronously and the restore may come a little later, so polling is better than checking right after the call. If the window never comes back, exec would hang forever. A 30-second single-shot watchdog therefore rejects whatever modal window is up, and the expectations on the minimised and cameBack flags then report the failure instead of hanging. Casting a QMessageBox to QDialog there is fine, since it is one, but the test needs QDialog included.

One edge case is the window that comes back: it must still be the active modal widget, not some other window. The poll reads activeModalWidget each time, so a restored but no longer modal window would not count. Another is that restoring must not fight a deliberate hide, such as the accept or reject that closes the dialog. That is probably easy to keep, because it only reacts to the minimised state. Related work in other places keeps the question picture out of the way whenever a modal window shows. It also keeps a double-click on the first confirmation from pressing the second, and tests that close confirmations by pressing now press until the dialog has gone.

So the test pins down three things. It checks the exact window flags and title of both hand-in confirmations. It checks that a prepared message box carries a title and close button but no minimise or maximise. And for both a FrmEnd1 run with exec and a prepared message box, a forced minimise is undone while the window stays modal and can still be answered.